The page allocator behind the dictionary writer calls POSIX mmap, madvise and munmap directly. That ties the dictionary library to Unix and keeps it from building on other systems, such as Windows. The allocator should keep giving large buffers from whole pages on every supported platform, so that writing a large dictionary still stays fast.

Today PageAllocator sends requests under kLarge to operator new and maps larger ones with an anonymous private mmap. It throws bad_alloc on MAP_FAILED, asks for huge pages with madvise, and releases with munmap. Those calls and sys/mman.h are the only parts that tie the file to POSIX. Elsewhere the project is moving its system calls (read, stat, locale, paths) behind the platform layer, so I will do the same here. I will call platform::AllocatePages and platform::FreePages and treat a null return as failure. I won't scatter #ifdefs through the header, because the platform header is where those belong.

The huge-page hint was only a request, so it can live inside the platform function, or be dropped on systems that lack it, without changing behaviour. The small-buffer path and operator== stay as they are. I still need to check that the platform header declares these two functions and that FreePages takes the byte count munmap needed. A test should cover allocating and freeing one buffer below kLarge and one above it, and writing through the large one.